Backtesting over a large history file costs too much memory and time. Every draw in the history is read into memory before any of it is checked. On top of that, each line of the file allocates several times while it is read: once for a copy with ASCII digits, once for its list of fields, and once each for the label and digit strings. A history near the size limit therefore holds every draw at once and goes through the allocator for every line.

What is wanted is a way to read a history that hands each draw to the caller as soon as it is read and keeps none of them. Plain lines should be read without allocating per line. The line results, bad-line reporting and counts must stay exactly as they are now. Callers that want the whole list of draws must still be able to get it.

Today readHistory walks the text line by line and builds a History whose draws vector holds every draw. Reading one line allocates several times. readLine makes a fresh std::string through withAsciiDigits. fieldsOf returns a newly built vector of views. A new HistoryDraw and a new reason string are constructed inside the loop. The backtest command then runs the scheme and loops over that vector. So memory grows with the number of draws, and the allocator is hit several times per line.

I want a second entry point, scanHistory, which takes an onDraw callback. It passes each draw to the callback and keeps none of them, but still counts them in a new drawCount field. readHistory stays in place as a thin wrapper: its callback copies each draw into a local vector, which then becomes history.draws. The result for existing callers is the same. I prefer the callback over an iterator or a generator type because the loop already owns the progress reporting and the bad-line bookkeeping. A callback keeps all of that in one place and lets the backtest do its lookup and write inline. The catch is lifetime. The draw handed over is reused, so it is only valid until the next line is read, and the header has to say so.

To remove the per-line allocations, the HistoryDraw, the reason string and a small scratch struct move out of the loop. The scratch struct holds the ASCII copy and the fields vector. fieldsOf becomes a function that clears and refills a caller-owned vector. readLine has to clear draw.label and draw.digits itself, because the draw is no longer new each time. Forgetting that would carry one line's label into the next. Also, the reason is no longer moved into bad; it is copied, since the same string is reused on the next line. The ASCII copy is only needed when full-width digits are present. Those start with the byte EF, so a line without that byte can be read as the raw view. A stray EF that is not part of a digit just means an unnecessary conversion, which gives the same result.

Two cheaper scans come with this. In fieldsOf, a byte below 0x80 that is not space, tab, comma or semicolon cannot start a separator. separatorAt also returns early for any other ASCII byte, because the wide separators all start above 0x80. For line ends, find_first_of("\r\n") is replaced by finding '\n' first and then looking for '\r' before it. This gives the same cut, including for a lone CR. The CRLF skip logic after it stays as it is.

The backtest command has to change along with this. It runs the scheme before reading, looks each draw up inside the callback, and writes through a buffered ListWriter. Because of that, a bad line or a DrawError found partway through may come after some output has already gone out. Its refusals therefore add a note that the output is incomplete when anything was written. The empty-history check moves to drawCount.

Tests should pin down several things. readHistory must still return the same draws, bad lines, skipped count and line count as before, for LF, CRLF and lone-CR input. Lines with full-width digits and wide separators must still read correctly. A label must not leak into the next draw when a later line has fewer fields. scanHistory must return an empty draws vector with drawCount matching what onDraw saw. A bad line's reason must survive the reuse of the reason string.